Several test files each keep their own copy of the same helpers: the check that a document holds a read, decoded, non-empty picture, and the ink-bounds and contrast-ratio pixel checks. The copies can drift apart. Each test should use one shared version, so all tests judge pictures and contrast the same way.

In this test file, pictureLoaded(HtmlView&, name) pulls the image resource from the browser's QTextDocument. It returns false when LocalResources::isRefusedPicture says the resource was refused. Otherwise it checks for a non-null QPixmap, a non-null QImage, or bytes that decode through QImage::fromData. The CLI test holds the same body word for word, taking a QTextDocument directly. inkBounds and contrastRatio are copied the same way across the window tests. I want one document-level pictureLoaded in a shared common header. This file keeps its thin HtmlView overload, which only forwards browserOf(view)->document(). Callers that work from a view stay unchanged, and the decode rules live in one place.

The window-check header already computes the most common colour for inkPixels. I pull that out into backgroundOf, so inkBounds can reuse it there and not repeat the counting loop. contrastRatio moves into that header too, with cmath included for std::pow. The other files then drop their copies and include the shared headers. inkPixels has to behave exactly as before, including the empty-area fallback and the threshold of 60 grey levels. The CLI test has to keep treating refused pictures as not loaded. The existing picture and contrast tests should still pass unchanged, which shows the shared helpers behave the same.